The VERI*FACTU panel in the main window's status bar shows the whole summary sentence of the last sending of invoice records. Examples are "No hay registros de facturación pendientes de enviar." or a long list of counts. That crowds the bar and squeezes the other panels. The panel should instead say in a few words what state the sending leaves: up to date, so many pending, so many rejected, a failed send, or busy on another workstation. The full sentence should stay available as the panel's tooltip. The wording should also get singular right when exactly one record is pending.

Right now `EnviadorRegistros::lanzar()` runs the sending on a thread and fills a shared `std::pair<QString, bool>` with the full text from `textoResumenEnvio` and a problem flag. It then emits `terminado(texto, problema, informar)`. The main window prefixes "VERI*FACTU: " to that text, puts it in the status panel and uses the same text as the tooltip. A status-bar label has no room for sentences like "Registros de facturación enviados: 3 (aceptados: …)". The pair also has no slot for anything shorter.

I want one more piece of output: a short state string computed from the same `ResumenEnvio`. I'll write a sibling to `textoResumenEnvio`, called `textoBreveEnvio`, and declare it next to it in the header. It gives "enviando desde otro puesto" when another workstation holds the lock and "envío fallido, N pendientes" when `fallo` is set. When some records were refused it gives "N rechazados". Otherwise it gives "N pendientes" if any remain and "al día" if none do. Rejections rank above plain pending counts because the user has to act on those. Pending counts use "pendiente" for one and "pendientes" for more.

I could truncate the long text in the window or elide the label. But that would cut sentences at arbitrary points. It would also scatter knowledge of the summary's structure into the UI. The sender already holds the `ResumenEnvio`, so it is the natural place to derive both texts. The signal grows a fourth argument, `breve`. The pair becomes a small struct with named fields `texto`, `problema` and `breve`. `problema` defaults to true and `breve` to "envío fallido". The two early error paths, a failed connection and a failed `enviarRegistrosPendientes`, then only need to set `texto`. In the case where VERI*FACTU isn't active or the modality doesn't send, the emit passes "no se envían" as the short text.

While touching the long text I'll fix its singular cases too. "Quedan 1 pendientes" becomes "Queda 1 pendiente". The wait message becomes "el registro pendiente se enviará" when only one record is pending. For more than one it still says "los N registros pendientes se enviarán".

Other places must follow. `mostrarEnvioRegistros` takes the new argument and shows "VERI*FACTU: " plus `breve`. It keeps `texto` as the tooltip, and the red style still keys off `problema`. It no longer needs to call `show()`, since `iniciarRegistrosFacturacion` shows the panel. Its initial text can shrink to "VERI*FACTU: enviando…". The panel's width weight goes from 2 to 3. `FormResize` should subtract another sixth of the width from the hints panel while the records panel is visible. That means calling `FormResize()` once more after showing it, and guarding against `panelRegistros_` being null.

For tests, the sending test should check `textoBreveEnvio` for each outcome it already produces. Pending after a failure gives "envío fallido, 2 pendientes", rejection gives "2 rechazados", and success gives "al día". The main-window test's expected panel text becomes "VERI*FACTU: al día". It should also assert that the tooltip still carries "No hay registros de facturación pendientes de enviar.", so the full sentence is pinned down as not lost.